While dragging a course onto a refused slot, the reason for the refusal is shown twice: in the status bar and in a tooltip over the grid. The tooltip duplicates the status bar and gets in the way of the drag. The reason should appear in the status bar only.

Today, when a drag is refused, the same text reaches both the status bar and a QToolTip. GlisserTest's NextToAnotherCourseIsRefused pins both: it checks the status bar message "Il faut un quart d'heure libre entre deux cours…" and also that QToolTip::text() equals it. Once the tooltip is dropped, that second expectation no longer holds. Nothing else in this file uses QToolTip, so its include can go too.

The status bar check stays as it is, and so do the later checks after moving onto the French course at cell (1, 38). That keeps the test pinning the wording of the refusal while no longer depending on the tooltip. In the model tests, the quarter-hour case moves from column 37 to 36 while keeping the same message about C2 from 08h00 to 09h00. I still need to look at which start cells the rule actually covers, so that the column chosen really is the refused slot next to C2's course.